Rows in the render queue can only be added. Once something is queued, the user cannot rename its output, delete it, drag it to a new place in the order, or copy one row's export settings onto other rows. Every mistake means rebuilding the queue. I want these edits available from the queue table and its context menu, with predictable rules. A typed name must still name a single file directly in the row's output folder. Pasted settings should reach only rows of the same media kind, with a prompt naming that kind in the user's language. A moved or deleted row must keep its own settings.

Today the queue is a SourceList whose parallel records (sources, configs, items, sourceIndices and count) line up row for row with the table model. Only adding touches it. The video duration column is also built inline in on_pushButton_AddToQueue_clicked. That code converts fps to float, multiplies frameCount by the trimmed fraction, truncates to whole seconds and formats with snprintf. Adding row editing to the window directly would leave all of these rules reachable only through widgets, so I plan to pull them out as pure functions in a render_queue namespace and as SourceList methods. The window slots in a new OrvicaStudioQueue.cpp can then stay thin, and the rules can be tested without a window.

Reordering is the part most likely to go wrong. The view's drag reports a source row and an insertion position. If only the model rows moved, the records behind them would fall out of step, and the next export would run row 2's settings under row 0's name. moveRow therefore moves all four records together. Its `to` follows the view's convention: it counts positions before the dragged row is taken out, so when from < to the row lands at to - 1. Dropping a row on its own place, or just below itself, changes nothing but still counts as a move. When `from` lies outside the rows, or `to` lies beyond the end position, the call returns false and leaves the queue untouched. removeRow closes the gap the same way across all the records.

Renaming needs cleaning. The name is joined with the output folder, so slashes, backslashes and control characters such as tabs become underscores. Leading dots are dropped, so "../escape" becomes "_escape" and ".hidden" becomes "hidden". Surrounding blanks are trimmed. If nothing usable remains, as with "..", "...", blank input or an empty string, the old name stays. Dots inside a name ("v1.0 final") and non-Latin text must survive. uniqueQueueName also needs an exceptRow, so that renaming a row to its own current name does not produce a "_(n)" suffix.

Copy and paste carry the encoding settings: codec, quality, bitrate, output size, custom width and height, aspect lock and ratio, and the stereo output with its list index. The row's base name and output folder stay its own. A paste applies only when media type and camera mode both match the copied row, so a 360° video's settings never reach a 180° photo. The depth flag is left alone when the copied row had no depth output. The prompt naming the kind comes from a table keyed on language, with 1 for English, 0 for Chinese and an empty string otherwise. The window keeps the copied settings and a flag saying whether anything has been copied. The test screenshot helper also has to draw open QMenus, or the context menu never appears in captures.

Moving the duration into render_queue::durationText keeps the current behaviour. Seconds are truncated, so 29 frames at 30 fps show 00:00. Hours appear from 3600 seconds on, and an fps of 0 shows 00:00. I'll switch the add-to-queue code to call it.

The tests should pin down each rule with tables. For names, check every stored value and confirm that the joined path's absolutePath is still the folder. For durations, cover minute and hour forms, trimming, 29.97 fps and zero fps. For moves, check the resulting order of names paired with source indices, the bounds, and that count holds. Removals should leave the configs in step. For paste, check that a mismatched row is untouched, that a matching row takes every field while keeping its own name and folder, and that its depth flag is preserved. Finally, check the prompt strings exactly, including the double spaces.